Dates stored in document XML are read as any double, so a garbage or absurd value such as "1e300" or "12.5x" becomes a stored date. A date should only be accepted when it is one whole number lying within the calendar's years; otherwise the field's default should apply.

In XML_to_critere, the criterion's date1 and date2 are read with xmlGetDouble, falling back to the defaults of a fresh Critere. That reader takes the leading value, so "+12.5e1x" yields 125, and "1e300" passes through as a finite double. A date like that is nonsense, and it would probably misbehave when date code later handles it. The same pattern appears wherever a date is loaded: relevés, devises, variantes, graphs, planificators, doc params and tools.

Rather than add a range check at each call site, I'm giving the shared XML helpers a date reader. It requires the whole value to be one number and the date to fall within years 1 to 9999. Otherwise it returns the default. Here, only the two date fields switch to it. The defaults stay as they are. Tests should pin these down: padded fractional seconds are accepted. Years 1 and 9999 are accepted, while years 0 and 10000 are not. "1e300", trailing junk, hex and empty values all fall back to the default.